The test fixture's view renderer takes a camera argument that it doesn't need, since the precomputed rays already encode the camera. Every caller has to pass the camera redundantly. The renderer's signature should drop that parameter and the call sites should be updated.

At present, `calibfixture::renderView` takes a `Camera`, a matrix of rays, a board and a pose. Callers always build the rays from the same camera they also pass, for example with `calibfixture::normalisedRays(m_camera)` in the test that writes "new photo.jpg". Any projection through the camera is already baked into `rays`, so the separate camera argument is redundant. I'm fairly sure the body never reads it, but I still need to confirm that before deleting it. Keeping the argument invites a mismatch: someone could pass one camera and rays built from another.

My fix is to remove the first parameter from `renderView`. Then I update both call sites, the one in `writeViews` and the one in this test, which ends up fitting on a single line. Any other callers elsewhere in the project still need a look, because the build will fail at each one. The rendering behaviour must not change, so the existing tests that compare detected points with `idealPoints` should keep passing unchanged and act as the check.